Spell-checking a rich text box recolours text by moving the selection over the whole text and then over each unknown word. This goes through the selection machinery once per word, which can be slow on long scenes and may disturb what the user sees. The check should colour the text the same way, plain colour everywhere and the spelling colour on unknown words, without driving the selection to do it.

SpellCheckRichText already works inside a TextEditBlock on txtMain. It first sets SelStart to 0, SelLength to the text size and SelColor to FGColour. Then, for each word that WordOK rejects, it sets SelStart, SelLength and SelColor to Spellingcolour, and at the end it calls RestoreCaret. That is three selection calls per word, each in its own trap. I want to apply character formats to ranges through the block instead. I build a QTextCharFormat with the foreground from txtMain.colorOf(FGColour) and merge it over 0..text.size(). I build a second format from colorOf(Spellingcolour) once, before the loop, and merge it over start..last for each unknown word. I merge rather than set so that bold and other formatting stay; only the colour changes. The same change goes into the markup highlighter in the main window so both follow one pattern.

Edge cases: a word trimmed down to nothing (last == start) is still skipped before WordOK is asked. colorOf stays inside trap, as the old SelColor calls did. In the loop, the per-word merge no longer runs inside a trap, so I should check that a failure there cannot escape. A test should pin down that unknown words end up in Spellingcolour, that the rest is FGColour, and that existing bold survives.